The shaper's curve evaluation is slower than it should be on the audio thread. Each run of samples needs a separate pass to scale the phases into segment coordinates before the curve is applied, and the curve works in double precision, which does not vectorise well. I want the per-sample shaping to be cheaper, with the scaling done in the same pass. The values must stay as accurate as they are now, and a result must never pass a segment's end values.

Today a Bend holds the curvature k and 1 / (e^k − 1) as doubles, plus a direction. The engine multiplies every phase in the run by segmentScale using FloatVectorOperations, then hands the run to processRun, which works four positions at a time. Doing the exponent in double inside a four-wide float loop probably means converting back and forth, or a scalar fallback. The extra multiply pass is another trip through memory. I will store the bend in float. A naive float t·k loses bits when k is large, so I express the exponent in powers of two. I set K = k / ln 2 and split it into kHigh, its top 12 bits, and kLow, the rest. Then t·kHigh carries little rounding error and kLow corrects the remainder, which should keep the accuracy a double product would give. invRange becomes the float 1 / (e^k − 1), taken from the same float exponential the run uses, so the two ends meet. processRun gains a positionScale argument, defaulting to 1.0f so existing callers keep their behaviour, and the engine passes segmentScale there instead of pre-multiplying.

process and processRun must keep identical arithmetic, so finite positions give the same values, and I document that process holds the end values outside the span. A position beyond x1 still ends its segment there. A NaN still reads a value of the segment, and a direction of 0 stays straight. bendOf in the source file needs rewriting to fill the split fields. Tests should compare both paths against a double reference at large positive and negative curvatures. They should check that a scaled run equals a pre-multiplied one, and that no result passes y0 or y1 at the span edges.